Two decoder behaviours need fixing. Four-component JPEGs without an Adobe APP14 marker should be read as plain CMYK inks, where 255 is full ink and 0 is none. Only Adobe files should be treated as stored inverted. CMYK to RGB should also round the ink products instead of truncating them. Palette BMPs at 1, 4 and 8 bits should be accepted when the last stored row ends right after its final pixel's bytes, without row padding. A file one byte shorter than that must still be refused. Today's output is off by one in colour, or refuses valid files.

The JPEG test for Adobe CMYK currently uses a last block of 200, 100, 50 with K at 255. With full K every product C*K/255 is exact, so the expected 0xFFC86432 cannot tell rounding from truncation. I am changing that block to 200, 130, 70 with K at 200. The products are 156.9, 101.96 and 54.9, so a truncating conversion gives 156, 101, 54 and a rounding one gives 157, 102, 55, which is 0xFF9D6637. I want the conversion to round, because truncation biases every CMYK image slightly dark.

The other JPEG problem is whether the stored bytes are inverted. Adobe writers store CMYK inverted, and the decoder has to handle that case. A four-component file without the APP14 Adobe segment should be read as plain inks. I am not certain how the decoder currently decides this; it probably assumes inversion whenever there are four components, or keys off something other than the marker. The fix is to check for the Adobe segment and only invert when it is present.

To test this without a second helper, I take the bytes produced by testpics::MakeJpeg, find the APP14 marker (0xFF 0xEE, length 14, "Adobe") with std::search, and erase 16 bytes: the two marker bytes plus the 14-byte segment. That is why the test needs the algorithm header. Decoding the rest, the all-zero block must now come out white. The last block becomes inks 55, 125, 185 with 55 of black. Multiplying gives 11.9, 26.96 and 39.9, which round to 0xFF0C1B28. That also checks rounding on the non-Adobe path. If a later encoder change moves or drops the marker, the ASSERT_NE on the search result reports it instead of silently testing nothing.

For BMP, the requirement is about how much data the last stored row needs. The width is 5 pixels. At 1, 4 and 8 bits the pixel data takes 1, 3 and 5 bytes, and the padded row strides are 4, 4 and 8. A bottom-up file whose final row stops after its pixel bytes holds every pixel. It should decode, not be refused for missing the trailing padding. The decoder probably requires a whole padded stride for every row, or works out the byte count badly for sub-byte depths. I will make the size check require full strides for all rows but the last, and only ceil(width*bits/8) bytes for the last one.

The expected cut point is 54 bytes of header plus 8 of palette for two entries, plus two full strides, plus (5*bits+7)/8. At exactly that length the decode must succeed. Because the file is bottom-up, the last stored row is y=0, so I check pixels (4,0), (3,0) and (4,1). The pattern (x+y+1)%2 gives the orange entry at (4,0) and black at the other two. That pins the final bytes of the partial row, including the last bits of the packed 1- and 4-bit cases. One byte shorter must fail, so the loosened check does not start accepting files that really lack pixel data.

This relies on testpics::MakeBmp8 taking a bit-depth argument and packing 1- and 4-bit pixels. If the helper only writes 8-bit files now, it needs that parameter added. The existing 24-bit truncation checks stay as they are and should keep passing.